The command-line stack subcommands cannot take an energy-shift map. In the main window, a calibration saved as a `.emp` file can be loaded and placed on the detector, so the bin spectra are corrected for each bin's energy shift. The command-line tools have no equivalent, so a saved calibration cannot be reused in a batch run.

Every stack subcommand should accept a saved map and apply it to the bins the same way the main window does. That includes the map's detector offsets. It should also be possible to override the edge energy at which the map's angles are read. An unreadable map should be reported as an input error.

Today the shared option parser, takeStackOption, knows the input directories, the energy source, the dark file, binning, area, fluorescence, the Victoreen background and the element suggestion. loadStack uses those to build the stack, the bin settings and the analysis grid. Nothing in it touches out.bin.shiftMap. The header comment on StackOptions already says that options placing an energy-shift map on the bins fill that field, so the slot exists but no option fills it. A batch user who saved a calibration from the calibration window therefore has no way to apply it outside the GUI.

I'll add two options to the spec table. The first, --shift-map, takes one value, the file path. The second, --shift-edge, takes one value, a number. The edge has to be positive. It defaults to 0, which I'll pass through as EmpFile::LoadOptions::edgeEnergy. The header documents that a missing value means the file's own standard energy, the way EdgeEeV behaves, though I still need to check that EmpFile treats 0 that way. A zero or negative value, or anything that is not a number, is an argument error with its own message. Giving the path alone is accepted as is. Whether the file exists is checked at load time, not at parse time, so the exit code can tell bad arguments apart from unreadable inputs.

Loading goes in a small helper next to loadSeries. It loads the file into an Analyzed2DRes through EmpFile::load and gives up if the result is not ok. On failure, loadStack reports the map path in *file with a plain reason, the same way it reports other unreadable inputs. I'll attach the map in loadStack rather than in each subcommand, because every subcommand that goes through loadStack should then see the correction without extra code.

The main question is lifetime. ShiftMapView is a non-owning view holding a values pointer, a width, a height and offsets x0 and y0. The Analyzed2DRes is local to the helper, so pointing the view at its buffer would leave it dangling. I'll copy the values into a vector owned by LoadedStack, shiftValues, and point the view at that. The copy covers width times height floats, with the size computed as size_t so it cannot overflow. LoadedStack needs the new member, and it must not be moved or copied after the pointer is taken. It is filled in place through the out reference, so that holds as long as callers keep it there. That rule is worth a comment on the struct.

The map is placed at the header's xOffset and yOffset, which mirrors how the main window places a loaded map. A map smaller than the detector, or offset from it, therefore lines up with the same pixels it was computed on. The map loads after the suggestion is set and before the grid is built, and it does not depend on the area or binning options.

Other pieces need updating with it: the usage string, the StackOptions fields, and the header comment. Tests should pin down several things. The two options should parse, and a bad or non-positive edge should be refused. A missing or corrupt file should make loadStack fail with the map path in *file. For a map written by the new shift-map subcommand, the view's dimensions and offsets should match the file's header, and the values should match what the main window's load produces. A round trip through shift-map and then a stack subcommand with --shift-map should give shifted bin spectra.